Opening a binary cell in the value viewer shows only a placeholder with its byte count, such as "«2048 bytes»", so the contents cannot be inspected at all. The viewer should show the size, a hex dump of the bytes, and the bytes as text when they are valid UTF-8. When the value is too large to be kept whole, the viewer should say how much of it is shown.

Today BlobCell holds only a size, and value_viewer_text falls back to display_text, which gives the "«N bytes»" placeholder. To show anything more, the cell has to carry the bytes. I will give BlobCell a bytes field and a cut() check, and have the SQLite and MySQL converters fill it through a blob_cell helper that probably cuts the bytes in the same way text is cut. I could have put a dump into display_text, but grid cells and sorting rely on that placeholder: the grid test still expects blobs to compare by their display text. So the change belongs in value_viewer_text only. Every other BlobCell{n} in the tests and benchmarks becomes BlobCell{n, {}}.

The viewer text starts with "N bytes", or "1 byte" for a single byte. If the bytes were cut, it adds ", the first K shown". Empty bytes stop there. When the bytes are valid UTF-8, a "UTF-8 text" section comes before a "Hex" header. The dump uses an 8-digit offset, 16 bytes per line with a wider gap after the eighth, padding for short lines, and an ASCII column that prints non-printable bytes as dots. Tests should cover an embedded NUL byte that is not UTF-8, multibyte UTF-8 text with a newline, a 70000-byte value cut to 17 bytes that wraps to a second line, and an empty blob. The viewer's cut_ flag should also turn on for cut blobs.